The fault-injecting, clock-controlling platform double used by this test file is defined privately inside it. Other test files need the same double: a controllable module folder, decimal mark and clock, a record of ReplyMessage results, and a hook that can throw before file reads, appends, writes and renames. Right now they would have to copy it. The double should live somewhere shared, so every test file uses one definition with the same behaviour. This file's tests should keep working unchanged.

Right now this test file declares TestPlatform, a PlatformWrapper subclass that overrides ModuleFolder, DecimalMark and Now with public fields. It records every ReplyMessage result before forwarding it. It routes ReadFile, AppendToFile, WriteNewFile and ReplaceFileByRename through a Check helper that calls the optional before_file_call hook, so a test can throw to inject a fault. The rename is checked against the destination path. AdvanceSeconds moves the clock forward and rolls whole days into the day field, on the stated assumption that tests stay inside a month.

Other test files probably want this same double. Copying it would let the copies drift apart, so I'd rather move the class verbatim into a shared support header, support/test_platform.h, and include it here. I'll keep the name TestPlatform and every member and default the same: the 2026-12-07 08:00 start time, '.' as the decimal mark, and rename being checked against "to". That way existing call sites here compile without edits. I considered a shared base fixture instead, but a plain header keeps the double usable from any test without forcing an inheritance structure.

The new header has to pull in what the class uses: the platform header for PlatformWrapper, LocalTime and Platform, plus <functional>, <string>, <string_view>, <vector> and <cstdint>. It also needs an include guard, and it must live in a namespace that matches how this file refers to it, which still needs a look. The build probably has to put the support directory on the test include path. No new test is strictly needed. The existing tests that inject faults and advance time are what pin the moved behaviour down, and they should pass unchanged.